When I save an image from a what-if result window with File > Save Image..., nothing happens after a successful save. Nothing says that it worked, where the file went, or how big the picture is. Only a failure gets a message. After a save I'd like the window I'm in, and the main window, to say briefly which file was written and its pixel size, the same way the chart window should. Separately, when a what-if window is made small, the run bar's message should not be clipped mid-sentence.

Today WhatIfWindow::SaveImage asks for a file name, then calls SaveImageTo, which just wraps SavePng(Image(), name). If that returns a reason, the window shows TellSaveFailure. On success it falls through silently. The window has no status bar of its own, so there is nowhere local to say anything. I want success reported through the shared TellSaved helper, which shows a SavedFileMessage in both the window's status bar and the main window's. That message includes ImageSizeText, so SaveImage needs the QImage it saved, not a fresh Image() call. I'll take the image once, save it, return early on failure, and otherwise report. The failure branch must gain that return, or a failed save would also claim success. SaveImageTo then has no purpose, so I'll drop it and its header declaration. Any remaining callers, probably tests, still need a look.

The status bar gets an object name built from the window's name, as the chart uses "sbChart", so tests can find it. Calling statusBar() in the constructor creates the bar, so later saves can use it.

For small windows, the run bar's message changes after layout. I'll connect its messageChanged signal to KeepWrappedLinesWhole on the central widget, guarding against a null centralWidget because subclasses set it later. Tests should pin down that a successful save puts the file name and pixel size in this window's status bar, and that a failed save leaves the status bar empty.